Several source and test files no longer match the project's clang-format style. Some lines run past the configured width, a few that would fit on one line are split, and some alignment has drifted. This test file for the bonus sweep is one of them. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should come out unchanged when the formatter runs, and the behaviour of the code and tests must not change.

In this test file, the helper `en_celda` is a one-line function whose body pushes the line past the width the formatter allows. The `camaras` table in `BarridoBonus.IgualQueRecorrerTodoElMapa` is laid out five entries to a row, with padding the formatter would not produce. The innermost pixel-comparison loop keeps its `ASSERT_EQ` on the same line as the `for`, which also runs too long. None of this affects what the tests check. It only means the formatter's output differs from what is checked in.

The same drift shows up in other files: over-long declarations of `dibujar_muro_neon`, a long `SCOPED_TRACE` argument, and initialiser rows in the `Recogedor` table. The reverse case appears too, where `celda_de_punto` and a small anonymous struct are split although the formatter would join them, and an include sits out of order. I would rather run clang-format with the existing configuration over the affected files than wrap lines by hand. Hand edits would just drift again. I am keeping the configuration as it is, because changing the rules would reformat far more of the tree than this touches.

The main risk is a change in meaning. The twelve camera pairs must stay the same and stay in the same order, including the `NAN` and ±1e300 entries. The `ASSERT_EQ` must stay inside both loops with its streamed coordinates intact. To confirm it, the suite should pass exactly as before, and a second run of the formatter should leave every file unchanged.